The built-in defaults (the general reset, the help-line reset and the line reset) are written out by hand as a list of assignments, separately from the table that names each setting's key and the range it accepts. The two can drift apart, and they already have: the line reset gives widths of 0, which the width key would never accept. I want every setting that has a key to get its built-in default from the same description that governs reading and writing it, so the three resets and the settings file always agree.

Right now `setdefaults` sets the angle mode to 1, turns `autoint` off and puts both zooms at 1.5. `helpdefaults` assigns the grid start, step, help-line counts, decimals, the two font sizes and `helpcol` one by one. `linedefaults` loops over the slots, setting `ldicke` to 0, `ldickeovr` to -1, `anzx` and `anzt` to 499 and `ltyp` to 0. It then sets `curnx` and `curnt` to 499 and copies `stdcolors` from a fresh `DrawingStyle`. None of this is tied to the keys. Since the settings description is becoming one table that carries a range and a default group for each key, I'll let each reset ask that table to store its group's defaults. I won't keep parallel literals. That also lets the angle mode go through the table, so this file no longer needs `angle_mode.h`.

Some state has no key and stays here. `ldickeovr` is filled with -1. `inflimit` stays "1E-10". Slot 0's `anzt` has no key of its own, since only the second and third slots have t-count keys. So I'll copy it from slot 1 after the table has run, and take `curnx` and `curnt` from slot 1's counts so they follow whatever the table says. The header comment for `linedefaults` and the note in `setgroptions` both talk about widths of 0 from the defaults. They should be reworded, because the defaults are probably no longer 0 once they come from a table whose width range starts at 1.

One thing needs a look. Only standard colours 0, 1, 2 and 4 have keys, so colour 3 may no longer be reset by `linedefaults`. I need to decide whether that is acceptable. Tests should check that each reset leaves the fields it owns at the same values as before, apart from the widths. They should also check that `curnx`, `curnt` and slot 0's `anzt` match slot 1 after the line reset, that every `ldickeovr` entry is -1, and that every stored default lies inside its key's range.